The LZFSE decoder tests take too long to run. The truncation test decodes each stream at about a hundred cuts spread over the middle, and for the large fixture every cut has to decode megabytes before it fails. The random-damage test also runs many rounds per stream. Both should run much faster while still covering both ends of each stream, the middle, and a meaningful number of damaged streams.

EveryTruncationFails tries every cut within 64 bytes of either end and steps through the middle with a stride of stream.size() / 100 + 1. That gives roughly a hundred middle cuts per vector. For a big stream each of those cuts makes lzfse::decode work through a lot of output before it hits the truncation, so that one vector probably accounts for most of the test's time. I'd rather not drop the large fixture, because it is the only one that exercises truncation deep into a long stream. Instead I'll keep the 64-byte end windows and divide by 10 instead of 100 when the stream is larger than 100000 bytes. Small streams keep their dense coverage, and the big one still gets cuts spread across its whole length.

DamagedStreamsNeverEscapeTheirBuffers runs 300 rounds for each fixture and for both the plain and V1-header versions of it. Cutting that to 120 still gives a reasonable random sample, and since nextRandom is used the sequence stays reproducible. The assertions stay as they are: truncated streams must return no value, and damaged ones must not fault.